Today the shell reaches the mouse-held tick, the projection and ortho calls, the transform reset, the frame swap, the draw-context set-up and the queuing of start-up shader builds through hooks in app_services. The shell links these layers directly, so the hooks add nothing. They are one more thing that can be left uninstalled and make a feature silently do nothing. I want the shell to call these directly and these hooks to go away. The widget toolkit's frame and floating-window hooks stay, as do the render defaults, the environment constants and the texture manager. Start-up ordering must not change.

Right now app_services declares hooks that the run loop and start-up go through: gui_mouse_held_tick, OGL_push_projection, OGL_pop_projection, OGL_set_ortho, OGL_reset_transforms, OGL_swap_frame, OGL_draw_context_init and queue_startup_builds. Each defaults to doing nothing. runloop_frame gets the services and calls the mouse tick and the frame swap through them. app_draw_widget_tree wraps gui_draw_frame in a push, an ortho, a reset and a pop, all of which are hooks. queue_startup_builds takes a UTL_continuation_group pointer, which is the only reason the header forward-declares that class. The header also includes <functional>, which it probably no longer needs.

These calls are indirection without a purpose. The shell can include gui_mouse.h and OGL_transform.h and call the functions itself. A hook that nobody installs fails quietly: no projection, no swap. The hook list test has to track every one of them as well. So I'm deleting them from the struct. I'm keeping the comments short and making them say what remains: the toolkit's tree drawing and floating windows, and the render defaults, environment constants and texture manager.

The alternative is to keep the hooks and make sure core/OGL and core/GUI install them. That leaves the quiet failure mode in place for code that is always linked. Calling directly has one edge case. With no graphics device there is no drawing state, and the hooks used to do nothing in that situation. So app_draw_widget_tree should only push, set the ortho, reset and pop when OGL_current_state() is not null. gui_draw_frame should still be called through its hook either way. The draw-context set-up and the build queuing probably move into the drawing layer's own set-up, so that "Init" stays current until its builds finish. I still need to check how the start-up group and the shell fit together there.

Several other places have to change with this. The every_hook map in the hook test has to drop the removed app_services entries. The recording tests can no longer watch OGL_draw_context_init. They should watch render_settings_set_defaults instead and record that it runs with the "Init" command buffer current. They should also record whether the UI draw context is bound to the main window's state. Those tests should pin down that ordering, along with the full hook list, so that a renamed or dropped hook shows up there.